Graph tests and other tests build voice managers with raw hex parameter words such as 0x7F00. Nobody can tell from that literal that it means "highest key 127", and the tests break quietly if the parameter layout moves. The tests should state each parameter by its field name and value, so that a reader can follow them and a layout change shows up where it matters.

Right now the two graph tests in this file, PerVoiceWordsAreSharedWithinAVoiceAndSeparateAcrossVoices and VoiceGraphWithCycleAndSharedNodesIsFreedOnce, each build a VoiceManager with params {0x7F00, 0}. I believe that is the high key set to 127 and everything else left at zero. Its meaning depends on knowing where highKey sits in the word, and nothing in the test says so. The node headers now describe their fields, so I can write the first word as fieldBits(voiceManager::highKey, 127). For that I need nodes/voices.h. Both tests also use type::Neg, type::Mul and type::Add, so I include nodes/arithmetic.h too. Probably those type names now come from the node headers and not from the patch builder.

I choose fieldBits over a local named constant. A constant would still carry the hex value, and would drift if the layout changes. The second word stays at 0, because no field in it is set. This must come out bit-for-bit the same as before, so the test's behaviour does not change. What protects that is the existing test assertions, which should still pass. The same replacement is being made in the other test files and the benchmark, so this file should match them.